The run summary, both the text and the JSON, leaves out two facts needed to understand or repeat a run. It omits the seed behind the wire faults, so a faulty run cannot be replayed frame by frame. It also omits how a --scenario run was judged against the scenario's expected outcome. Both should appear in the printed summary and in the written JSON, so that CI and people can rely on them.

Today SummaryText prints the wire-fault counters and then the events, and SummaryJson records faults, wireFaults, duration and time limit, but neither mentions the seed or a scenario. The rated wire-fault draws now come from the seed, the fault's place in the plan, the node, the direction and the frame number. So the same seed with the same --wire-fault options repeats the same hits, and the seed is worth reporting. The run fills Summary::seed from the options. I print it in the text only when wireFaults is non-empty, inside the same block as the wire counters, and I say there that --seed repeats them. Without wire faults the seed decides nothing. In the JSON I always put seed in the options object next to wireFaults, because a machine reader prefers a stable shape.

For scenarios, main judges the outcome after the run and fills scenario, scenarioVerdict and scenarioAsExpected. It also replaces the exit status. The summary only has to show this. The text gets one line with the name and the verdict words, placed before the run directory line. The JSON gets a scenario object holding name, verdict and asExpected. Both appear only when scenario is non-empty, so runs without a scenario look as before apart from the seed field and the seed line. A test should check that the seed line appears exactly when wire faults exist, and that the scenario block appears exactly when a scenario is set.